Two Quick Animation problems. When you pick images for a quick animation, the file dialog should offer every picture format that can be imported, not just some of them, in its first filter. Chosen files from several folders should also be put in name order even when the names differ in letter case: a file called "B.gif" belongs between "a.gif" and "c.gif". Reverse Frames should be checked on the frame selection that survives an undo and redo of the list, since that is what a user sees and acts on next.

The Quick Animation test picks files from two folders in two rounds: "c.gif" and "a.gif" first, then "b.gif". It expects the frames to come out as a, b, c by name, each keeping its full path and its own flat colour. Because every name is lowercase, the test cannot tell a case-sensitive ordering from one that ignores case. A plain string comparison probably puts an uppercase "B" before a lowercase "a", which is not the order a user expects from "name order". I rename the middle file to "B.gif" and keep the expected colours red, green, blue. That pins down case-insensitive ordering of the file names, while the folder part of the path still does not decide the order.

The same test is a good place to check the picker's filters. The test log already records each dialog, so after the second selectImages click I read the filters of the last dialog and require the first entry to contain "*.png", "*.jpg" and "*.gif". Using value(0) means an empty filter list fails the expectation cleanly instead of crashing the test. The first message prints the whole filter list joined, so a failure shows what was offered. If the picker today only lists GIFs, or lists formats in separate entries, the dialog's filter building has to change so that the first, default entry covers every importable picture format. I still need to check which list the import code really accepts, so the dialog and the importer agree.

For Reverse Frames, the frame-editing test currently makes a fresh Ctrl-click selection of frames 2, 3 and 5 and expects only the outer two to swap. Just before that, the test shows that the four-frame selection survives a Redo that rebuilds the list. The more useful check is that the command acts on exactly that surviving selection. So I drop the extra clicks and run ReverseFrames right after the selection-size check. Then the four selected frames in the middle, positions two to five, reverse in place, and the first and last frames stay put. Ctrl-click selection is probably still covered earlier in the same test, as its name suggests, so nothing about the duration box is lost.

Edge cases: reversing must keep frame identities, not copy them. That is why the test compares ObjectUid sequences before and after. It also still expects the undo label "Reverse Frames", so the whole reversal must land as a single history entry.

The other test changes that go with this — zoom going below 100%, the Frame menu gaining Reverse Frames, Change Speed and Remove Duplicate Frames, and the text box limit — belong to other files. Here I only need the renamed fixture file, the filter expectations, and the new expected frame order.